Some short function bodies in the terminal screen code are written on one line, and so is the pair of sigaction declarations in Suspend. The rest of the project breaks function bodies out of line. This file should be brought in line with that style so it passes the project's formatting check and future diffs stay small. Behaviour must not change.

CtypeIsUtf8 and TerminalScreen::RingBell each keep their whole body on the signature line. In Suspend, the declaration of the two sigaction structs (stop and previous, value-initialised with empty braces) sits on one line with a space before each brace. The formatter the project uses probably disallows short functions on a single line. Its output for the sigaction line is odd: it splits the empty brace after stop across two lines and writes previous{} with no space. That form is unclear, but it is still the same value-initialisation of both structs.

This is purely a reformat. I accept the formatter's output rather than hand-editing, because a hand fix would just be undone on the next run. Splitting the declaration into two statements would also be a way out, but it is a real edit, not formatting. No logic moves, so CODESET comparison, beep, and SIGTSTP handling are untouched. A test adds nothing; a clean build and a formatter check are enough.